Loading a LUT file can abort the whole program when memory runs out, whether while copying or cleaning the path string or while the file is being read into its buffer. A failed allocation should count as a failed load and return an empty Lut, the same way an unopenable file already does.

Right now readFile strips quote characters from the path with removeCharsFromString, builds a LineReader, returns an empty Lut if the file is not open, and otherwise passes the lines to the format-specific reader. Every step can allocate: editing the path string, the LineReader's buffer, and whatever the reader builds. None of these catches anything, so a std::bad_alloc propagates out to the caller and probably ends the program, even though callers already treat an empty Lut as "couldn't load".

I'll put the whole body in a try block and return Lut() from a catch-all handler, so out-of-memory ends up on the same path as a missing file. I'm catching everything rather than only std::bad_alloc because the parse step can throw too, and any failure there should also mean "no LUT". Catching in each reader (read3dl and the rest) would repeat the same code, while readFile is the one entry point they all share. Nothing else should need changes, since the return type and the way failure is reported stay the same. A test should check that a missing file and an allocation failure during reading both return an empty Lut and that no exception reaches the caller.